The call that sets dialogOptions.makePortAccess in UpdaterApp::InitInstance is wrapped against the formatter's style and would fail a formatting check. It should be laid out the way the project's formatter wants, with no change in behaviour, so the file passes automated style checks.

In UpdaterApp::InitInstance, dialogOptions.makePortAccess is assigned from TraceEveryUpdate, called with the trace option value, programDir, the "qmd318-updater" name and MakeDiscoveredPortAccess. The call starts on the same line as the assignment, and the continuation is aligned under the open parenthesis. That is probably not how the configured formatter breaks an assignment that runs past the column limit. The meaning is fine; only the layout is off.

I will let the formatter decide: break after the equals sign, put the call on the next indented line, and move MakeDiscoveredPortAccess to a continuation line aligned with the first argument. I won't rename anything, reorder the arguments, or add a helper variable just to shorten the line, because that would be more than a layout fix. The arguments, the string and the surrounding error handling stay exactly as they are. No behavioural test is needed. What should hold is that the formatter reports no difference for this file and the build is unaffected.